The magnetic declination test file breaks itself up with banner comments: "The model", "Malformed files", "Time", "The Calculate rule" and "Installation". They add little. The test suite names and fixtures (MagneticModel, MagneticModelTime, DeclinationCalculationTest, DeclinationFormat, MagneticModelFile) already group the tests. The banners also go stale whenever tests move. Please remove them so the file reads cleanly and matches the style of the other test files. Test behaviour should not change at all.

Right now the test file puts a dashed section comment before each group of tests. One comes before the reference-declination tests, one before the BadFile table for corrupted files, and one before the CalendarDecimalYear tests. The last two come before the DeclinationCalculationTest fixture and before MagneticModelFile, which derives from test::TemporaryHostFolders. Each banner only repeats what the next suite or fixture name already says. For example, "Time" comes right before MagneticModelTime, and "Installation" comes right before MagneticModelFile. So they are noise, and they can drift out of sync as tests get rearranged. I could rename the banners or turn them into longer doc comments. But the grouping is already expressed in code through suite names and fixtures, so deleting them is the simplest fix and keeps just one source of truth.

This is purely cosmetic. No test body, fixture, helper such as TimeMs, or assertion changes. I only remove each banner and the blank line that goes with it, so exactly one blank line stays between neighbouring tests and declarations. Nothing else needs to follow, except that other test files probably deserve a look for the same banner style. No new test is needed. The existing tests should still compile and pass unchanged, and that is enough to confirm nothing was disturbed.